The sparse matrix tests each keep their own dense reference type, a local seeded-RNG helper and hand-written product loops, instead of using the shared test reference. The sparse tests should run on that shared reference, including its random generator, so that all matrix tests check against one common oracle.

Today the MatrixMarket round-trip test, like the other sparse tests, seeds a std::mt19937 through SeededRng. That helper lives in the sparse test utilities, logs the seed as a test property, and sits next to a private row-major Dense struct. I am moving those utilities to the shared ref namespace. Dense becomes an alias of ref::Dense, which is column-major with member a. SeededRng goes away, and RandomEntries now takes a std::mt19937_64. Because of that, every caller has to switch to ref::Rng with the same seed, and this file is one of them. I keep the seeds 61 and 62 as they are.

The random sequence from a 64-bit engine differs from the old one, so the generated entries change. That is fine here. The test checks that the round trip is exact and that the written text is stable for whatever entries come out, and the awkward values are still placed at every third entry. I cannot tell from here whether ref::Rng records the seed the way SeededRng did, so that needs a look. The test still has to pin down an exact round trip in both layouts, for both the symmetric and unsymmetric case.